Every call that takes a connection handle repeats the same opening by hand: check that the client is started, reload the description from disk, look up the server behind the handle, and return "invalid connection" if there is none. There are about nine copies, and their order already differs slightly from one function to another. When the next call is added or one is edited, it is easy to skip the ready check or the refresh. I want one shared path for this opening so that every connection call gives the same results. The error codes callers see today must not change.

Right now each entry point that takes an NWCONN_HANDLE (NWGetConnectionInformation, NWGetInetAddr, NWSendBroadcastMessage, NWClearConnectionNumber, NWDSMapNameToID, NWGetVolumeNumber, NWScanObjectTrusteePaths, NWScanDirectoryForTrustees2 and NWScanConnectionsUsingFile) runs its own copy of the same steps. It checks c.ready() and returns NW_ERR_NOT_INITIALIZED if the client is not started. It calls refresh(c, false). It calls serverOf(c, conn) and returns NW_ERR_INVALID_CONNECTION on a null result. Some of them check ready() together with the refresh. Others check it at the top, before validating their parameters, and then refresh and look up the server later on.

I'll move those steps into one small helper next to serverOf. It takes the Client, the handle and an out pointer for the Server, and it returns an NWCCODE. The helper checks ready() first and returns NW_ERR_NOT_INITIALIZED if it fails, then refreshes without the content comparison, resolves the server, and returns NW_SUCCESS or NW_ERR_INVALID_CONNECTION. Each caller then sets its pointer to null and returns the helper's code when it is nonzero. I thought about making it return just the Server pointer. But then the caller couldn't tell "not initialized" apart from "invalid connection", and the ready check would have to stay in every caller. That is exactly the duplication I want to remove.

The order of error codes has to stay the same. In functions that validate parameters before the refresh (NWGetInetAddr, NWGetVolumeNumber, NWDSMapNameToID, the scans, and the broadcast's length check), I leave those checks where they are and call the helper at the point where the refresh used to be. A bad parameter still wins over a bad handle. Several of these functions also keep their own early ready() check. With the helper, ready() then runs a second time. That costs nothing and changes no result, because the client can't stop in between while g_mutex is held. In NWGetConnectionInformation and NWClearConnectionNumber, the ready check was the first thing after the lock, and it still is, now inside the helper.

NWScanConnectionsUsingFile needs more care. Today it calls refresh(c, true) on the first request (iterHandle zero) and refresh(c, false) otherwise. I'll keep the full refresh only for the first request and let the helper do the light one every time. So the first request now does a full refresh followed by a light one. I expect the second one to find nothing new right after a full reload, but I still need to check what refresh's false path does when nothing has changed on disk. That ready() in this function is checked before this point is probably the case, but it also needs a look. Either way the helper covers it. I'll add a comment on the remaining full refresh so it's clear why it stays outside the helper.

Nothing outside this file should need to change. The helper stays internal, next to serverOf, and the public signatures stay the same. I should also check whether any other connection-taking function further down the file still has the old inline pattern and could use the helper too.

For tests, I want each of these entry points pinned on three results. It should return NW_ERR_NOT_INITIALIZED before the client starts. It should return NW_ERR_INVALID_CONNECTION for an unknown handle. When a parameter is bad and the handle is also bad, the parameter error should still win where it did before. For the file scan, a test should edit the description on disk and check that a scan starting at iterHandle zero sees the new content. A continued scan must keep behaving as it did.